The GUI test sources are not laid out the way the project's code formatter would lay them out. Some lines are wrapped by hand narrower than needed, short switch cases sit on one line, continuation parameters and trailing comments are off by a column, and one test-case initializer is packed oddly. Running the formatter over these files would therefore rewrite them. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the zoom test's `kZoomCases` table has an "OutThenInOn100" entry wrapped after its name and starting value, with the step list and expected text run together. The `apply` switch puts each case label, its call and its `break` on one line. Each `INSTANTIATE_TEST_SUITE_P` call is split so that `CaseName{}` lands on a second line. The sibling test files have the same patterns. The hover, field-entry and launch suites wrap their instantiations the same way, and `answerPath` in the launch test has one-line cases. The `log_file` declaration and definition indent their second parameter one space too far, and the `EntryCase` trailing comments are padded by an extra space. None of this was written by the formatter, so its output and the checked-in text differ.

I'll run the formatter over every affected test source and header instead of hand-fixing single spots or loosening the configuration. The configuration already defines the house style, and a full pass catches every instance the same way. When a braced initializer no longer fits, the formatter puts one element per line. Short case bodies move onto their own lines. The instantiation calls fit on a single line within the configured width.

The only risk is that something other than whitespace changes. I need to check that the literal values stay byte for byte the same, such as 133.33333333333331, 99.99999999999999 and the expected text "99". The explanatory comments on the rounding behaviour must also keep their place above their cases. No new test is needed. The existing parameterised suites should produce the same case names and pass as before, and a second formatter run should leave the files untouched.